The platform directory has become a catch-all. It holds core helpers, widgets, file and network code, web serving and console logging all side by side. That makes dependencies hard to see and the build hard to layer. Split it into directories by concern, and update every include to match, including the Help dialog's.

Right now the Help dialog pulls everything through "platform/...": Ansi, ChatError and HandlerGuard sit next to Controls, Fonts, Panel and WindowFrame, even though the first three have nothing to do with Qt widgets. The other files show the same mix. Socket, web server, profile file and console log headers all live under one prefix. The headers are being redistributed into core, widgets, files, net, web and console. So each including file has to name the new directory, or it stops compiling once the old paths are gone.

For this file the mapping is Ansi, ChatError and HandlerGuard to core, and the four UI headers to widgets. I keep the includes alphabetical by path, as the other files do, so the core headers now sort before dialogs/HelpFile.h. No behaviour changes. The check is a clean build plus the existing tests, and a search to confirm no "platform/" include remains anywhere.